The report-format tests include one that only restates the report's fixed fonts, rule-line lengths and blue colour value. It breaks whenever someone adjusts a style detail, yet catches no real fault. The suite should check report behaviour only, not copy the constants.

The test FontsAndRulesAreTheReportsOwn compares ReportTitleFont, ReportUnitFont and ReportBalanceFont with MakeLogFont calls that use Arial at sizes 20, 16 and 14 and weight 700. It also checks the lengths of kRuleAdvanced, kRuleAdvancedSection, kRulePeriod, kRulePeriodSection and kRuleCustom, and that kReportBlue converts to pure blue. Each check copies a definition. It can only fail when someone deliberately changes a style value, and then the fix is to edit the test to match. I could loosen it, for example to check only that the fonts are bold. That would still pin appearance rather than behaviour, so I am deleting the test outright. The neighbouring tests for AmountHeading and ReportFailures stay as they are.

The same pruning fits elsewhere. The string-table test that restates prompts and tooltips goes too, and the overlapping grid-count and default-cell tests fold into fewer cases. The colour conversion in QColorFromColorRef is the only part with real logic. I still need to check whether another test covers it, and if none does, a focused conversion test would be worth keeping.